When Keyloft finds that a vault it last left encrypted is now empty or missing, it quietly starts a new plain vault. The user should be asked first: No should end the program with nothing written, and Yes should create the new vault encrypted. If the new vault's key can't be derived, nothing should ever be written in plain form.

Today openVault reads the file and treats an empty first line as "no master password yet", so it goes straight to askNewMasterPassword. createVault then writes the image in plain form with writeFileAtomically. A sync conflict or a careless restore can therefore turn an encrypted vault into a plain one without the user noticing. I plan to have the vault remember that it was sealed (set on open and after encrypting, cleared by removeEncryption). When that memory is set and the file is found empty, the host is asked Yes/No. No ends the program. Yes makes createVault derive a new key and seal the new vault. A missing file must not be created before the user has answered.

The tricky part is key derivation failing. Falling back to a plain write would defeat the point, so I keep the failure reason. writeList should then refuse unsealed saves and report that reason. This unit test pins it down. After encrypting, the file is emptied, the vault is reset and reopened, and key derivations are made to fail. Then both createVault and saveVault must return false, the file must stay at zero bytes, and the status must read "Could not save data.enc: Not enough memory for the key derivation (8 MiB)".